Loading a stored walkthrough currently reports failure through an optional value plus a separate error-string out-parameter, while other operations are moving to one returned result that carries success and reason together. `frmWalkthroughs::startNext` should use that single-result style. When a walkthrough's steps cannot be loaded, it must still record that walkthrough as broken and keep the reason.

Today `startNext` declares an optional walkthrough and an error string, then calls `Walkthrough::Store::load(*m_cn, id, &error)` inside `work`. A missing result leaves `w` empty, and the later `!w` branch marks the outcome `Outcome::Broken` with that error. `Store::load` is now changing to return a `Loaded` value that has `ok()`, `walkthrough` and `reason`. So the old out-parameter call no longer fits, and I adapt it here.

I keep the surrounding shape so that the `!w` branch and the Broken handling stay as they are. Inside the lambda, I move `loaded.walkthrough` into `w` when `ok()` is true, and otherwise copy `loaded.reason` into `error`. That keeps the rest of the function unchanged. The other callers of `load`, including the test helpers, need the same adaptation. A test should check that a damaged walkthrough still ends up Broken and carries the reason text.